Today kova-config's exit status does not tell a script what happened. diff exits 1 when the files differ, and 1 is also what refused input gives, such as a fetch onto an existing file or a symbolic link. A wrapper cannot tell "configs differ" from "command failed." Each kind of outcome should have its own status: differences found, bad input, and a module or link failure.

Right now diff follows diff(1): 0 when the two sides match and 1 when they differ. Every refusal of bad input also exits 1, such as a fetch target that exists without --force, is a symbolic link, or is a folder we cannot write into. The eeprom command goes the other way and uses 3 and 4 for the module's own answers. So status 1 means both "there are differences" and "I refused to run." I want a plain scheme instead. 1 means the module or link failed, so "no eeprom" and "unexpected result" drop to 1. 2 means bad input, found before any link is opened, which covers the fetch refusals and kova-link's missing setup file. 3 means diff found differences. I could keep diff(1)'s 1 and move only the errors, but then module failures, which also belong at 1, would collide with "differs" again. Giving differences a status nothing else uses ends that.

For this file, the header comment should stop promising diff(1)'s statuses, and the test name should say it exits three. Both diff assertions, the case-insensitive name lookup and the two-file diff, should expect 3. The identical case should still exit 0 with empty output. The module diff test elsewhere needs the same 3. The tests should pin the exact status so that a drift back to 1 gets caught.